The part editor's lists carry behaviour that nothing tests today. This covers the per-octant draw order list (inserting a polygon, dragging a row, removing one), the texts of the polygon and point rows, the keys typed into the point list, and the check on the file and part names for a new part. That behaviour lives with the screen, so a regression shows up only when someone clicks through the dialog. I want these rules held by the editor itself, with the same results as now, and covered by a test.

The editor already owns the working copy and the shape operations on it, such as Extrude, Mirror, Rotate and Sort, and Sort rewrites the draw orders through SortDrawOrders. Nothing in it edits one octant's order entry by entry, formats a list row, or judges a new part's names. So those rules sit wherever the lists are driven, out of reach of the editor tests. I move them onto TPartEditor, next to the operations they sit beside, so the dialog only forwards its events.

For the draw order I read an octant's entries into a vector, change the vector, and write it back with SetDrawCount and SetDrawOrder. I could shift entries in place through the indexed setters, but with the vector, insert and remove each become one standard call, move becomes an erase and an insert, and the count stays right. InsertDrawEntry refuses a polygon the order already lists and returns false, so the list can tell whether it added a row. A row past the end clamps to appending. MoveDrawEntry and RemoveDrawEntry ignore any row outside the order, so a drop below the last row changes nothing. Every entry point rejects a missing working copy and an octant outside kOctantCount.

The row texts follow the edge flags. A polygon row shows the polygon's number from 1, negative unless bit 0 is set. A point row is three four-wide integers. PointRowOutlined treats bit 0 as "every edge outlined". Otherwise edge row+1 is outlined while its bit is clear, and any row whose bit would fall at 32 or beyond counts as outlined. PointKey steps the x, y and z edits with A/Z, S/X and D/C, clamped to ±9999, and reapplies the edits as a move after any key, including keys it does not recognise. NamesProblem returns text the user reads, and an empty string when the names can be used.

The test should pin down the following. Inserting an already-listed polygon fails. Insert, move and a move past the end each leave the exact expected order. Other octants keep their order. A cleared bit 0 gives a negative row number, and a fresh polygon gives a positive one. The point row pads to width four. One hidden edge marks exactly that row as not outlined. A sequence of keys, mixed in case and including an unknown one, leaves the polygon's first and third points where they should be. Probably the edits give the first point's position, so repeated applies do not accumulate, and the test should show that. For names, an empty filename and a part name that is empty before its "|" give "Filename and Partname must be entered". A parent-directory path, a backslash and a space in the part name are each rejected. A plain name with a "|" label passes.